Two test files each keep their own private copy of a helper that reads a recorded file's stored video packets through the media-probe internals. They report errors through an out-parameter and never complain when the file has no video stream at all. Reading stored packets should be a regular media-probe query that reports success and failure the same way the other probes do, so tests share one reliable implementation.

Right now the record-controller test and another test each define `storedVideoPackets` in an anonymous namespace. Each opens a `mediaprobe::detail::Input`, finds the video stream index, collects the packets whose `stream_index` matches, and copies `in.errors()` into a `QString*`. The two copies are nearly identical and reach into `detail`. If `stream(AVMEDIA_TYPE_VIDEO)` returns a negative index, the loop simply matches nothing. The test then gets an empty vector with no error, and the only thing that catches it is the size comparison, which gives a less useful message.

I want a public function in the mediaprobe header that returns `Read<std::vector<QByteArray>>`, like `videoPacketAfterSeek` does. It should call `input.fail` with a clear message when there is no video stream, and finish with `input.result(std::move(out))`. Both tests then check `read.ok`, print `read.error`, and bind a const reference to `read.value`. The existing checks on packet count and on each packet's bytes stay the same. I'll remove both local helpers. Other tests that might have their own copies still need a look.